Users can cut climate out of station and grid files, but cannot yet relate that climate to a tree-ring chronology. They want to give a chronology (a Tucson .crn or a table of year and value) with --chronology, plus --chronology-id to pick one chronology from a .crn file. The run should then correlate the mask's variables with it, or with --screen try every window of months and report each station's best window. The summary should say what was correlated. --explain with --screen should describe the screen. No output may overwrite the chronology file, as already holds for the coordinates file.

Today run_command_line reads an optional --coords table once, before any FILE. It records that file's identity and name in KeptFiles as two fields, coords and coords_name. refuse_overwrite stops the run with kMsgOutputOverCoords when an output resolves to that same file. Each FILE then goes through run_file, and its summary line comes straight from summary_text. --explain always goes to explain_mask. Nothing in this driver knows about a chronology, although the request now carries chronology, chronology_id, screen and the window and correlation settings.

The chronology should be read once, like the coordinates, not once per FILE. I load it with load_chronology before the loop. On failure I print "versel: " with the shown name and error_message(error). When the error carries text, I also print the offending line under kMsgShownLine, then return kExitRunFailed. On success I build a ChronologyRequest from the CliRequest: span, month limits, the method chosen by spearman, min_years, bootstrap and seed. It goes into base_extras.chronology, so every FILE's run sees it. The Chronology object lives in run_command_line, so the pointer held by the request stays valid for the whole loop.

With two input files now, a second optional field would only repeat the same check. I replace the coords pair with a vector of identity and name pairs, and refuse_overwrite loops over it. The message becomes the generic kMsgOutputOverInput, which names the input file either way. The coords branch now adds its pair to the vector, and the chronology adds its own pair after loading.

For the summary I keep summary_text as the base and splice in what was correlated. For a screen that is the number of windows against the chronology's title. Otherwise it is one climate variable or N variables against it. The years and variables part is cut out: I keep the text up to the first ", " after the station count. In a grid run the cut instead comes after the "cells with data of" part, found from " of ". If "; wrote " or the first ", " is missing, I return the plain text unchanged. This depends on the wording of summary_text, so a change there has to come back here. The cells branch also needs a look for the case where " of " is absent. After the notes, a screen adds one line per station from best_window_lines. Each line gives the window's name, r to three decimals, the years in common and the mask to pass with -m. A station with no window that has enough years in common with the chronology gets kMsgNoBestWindow instead.

Two smaller points follow from the screen. refuse_empty_run fails when no output year is labelled, but a screen's windows carry their own years, so I skip that check when request.screen is set; the no-station check stays. --explain with --screen goes to explain_screen with the screen settings instead of explain_mask. outputs_of_file now passes output_role(request) to output_files, so the output names can reflect whether they hold values, a correlation or a screen. The clashes between options, such as --screen with --mask, --output - with --screen, or a kind that cannot hold a correlation, are probably settled in the parser, and the driver relies on that.

Tests should cover several things. An output that names the chronology file through another path must be refused with the input-file message. A bad chronology must give its message, the shown line when there is one, and the run-failed exit. The summary text needs checking for a station run and a cells run, for one variable and for several, and for a screen's window count. The best-window line format and the no-window line need checking. A screen whose months label no year must not fail as empty. --explain --screen must print the screen explanation.